The Castrel broadcast manager header defines the bitrate callback keys and the throughput notification name and key itself. Code that only wants to observe these notifications has to pull in the whole manager header. These names should come from one shared foundation place that any observer can include.

Right now the manager header defines CastrelCurrentBitrateKey and CastrelPreviousBitrateKey for the data of callback code 10, both with uint64_t values in bit/s. It also defines ZORVBroadcastBitrateNetworkThroughputUpdate, which is posted on the default centre about once a second while video goes out, together with ZORVBroadcastThroughputBitrateKey, which holds kbit/s as uint32_t. These are notification vocabulary, not part of the manager's interface. They belong with the other foundation headers. I'll move them into a foundation notifications header and include it here, so anything that includes the manager still sees the same names.

I keep the names, the string values and the namespace zorva exactly as they are, because observers compare against these strings and callers refer to the identifiers. The unit comments move with the names. Other sources that use these keys probably need the new include; one support-side file already gains it. A test should check that each key's string value is unchanged and that code including only the new header compiles against the names.